The plain, one-orbit-at-a-time plotter always evaluates the kick with the full sine. It should take the quicker path whenever a scene's kick is within the range where that path is known to give identical floats. That way the plain plotter runs faster and its output still matches pixel for pixel.

Today plot_plain steps each orbit with wrap_momentum(kicked(p, theta, row.kick)) for every iteration, whatever the kick. Elsewhere kicked_quickly exists, and it takes a margin from kick_margin. Within the band bounded by vector_kick_limit it probably yields the same single-precision results as kicked. So the plain path pays for the slow sine even where it needn't. I decide once per row whether the kick lies within ±vector_kick_limit, inclusive at both ends, and compute the margin once outside the loops. Inside the loop I pick kicked_quickly or kicked on that flag. I keep kicked as the fallback rather than always using the quick form, because outside the limit the equivalence isn't promised.

The comment on plot_plain needs rewording. It can no longer say every step is "exactly as the map is written". It should say the sine comes from kicked_quickly within a scene's kicks and gives the same singles. I should check whether kick_margin is cheap or well-defined for kicks outside the band, since I compute it for every row regardless. A test should compare plot_plain's pixels against the kicked-only path for kicks at, just inside and just outside ±vector_kick_limit.